The offscreen drawing tests repeat the same setup in every fixture, including the mesh-drawing tests: each opens an offscreen GL window of its own size before a case, sets the viewport, closes the window afterwards and holds its own handle. The wanted outcome is one shared base fixture, parameterised by width and height, that manages the window, so each fixture keeps only its own projection setup and helpers.

Right now MeshDrawing derives from ::testing::Test and holds an OffscreenGl gl_. In SetUp it opens gl_ at W by H, calls glViewport, then sets an orthographic projection, resets the modelview and clears. Its TearDown closes gl_. CameraView repeats the same open, viewport and close steps around its perspective setup. Each new drawing fixture would have to copy this again and get the fatal-failure wrapping right. I want a class template, OffscreenTest<w, h>, in the header beside OffscreenGl. It owns gl_, opens it in SetUp and closes it in TearDown, both wrapped in ASSERT_NO_FATAL_FAILURE. Taking the size as template arguments lets each fixture name its size where it derives.

MeshDrawing then derives from OffscreenTest<W, H>. It calls OffscreenTest::SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed open stops the case before any GL call. After that it does its projection work, and it drops its own TearDown and gl_. The base does not call glViewport. Before I drop that call, I still need to check that OffscreenGl::open sets a full-window viewport. If it doesn't, every pixel check through at() would shift. CameraView changes the same way. Its spot tests, and the colour-at-point checks here, should still pass unchanged.